The watchdog's report file is currently unlinked and recreated. That follows a final symlink and can hang on a FIFO. The monitor passes also keep running after an exit has begun elsewhere, and they cannot notice that another watchdog has taken over the lock. Report setup should accept only regular files, and supervision should stop promptly.

Right now start_e2e_report unlinks report_path and then opens it with write, truncate and create. The unlink wipes out whatever sits at that path. The open follows a final symlink, and on a FIFO without a reader it blocks. I'd rather open with create, no_follow and non_blocking and not unlink at all. Then I reject anything where is_regular() is false and empty the file with set_length(0) only once I know it is a regular file. Any of those failures is a fatal stop with the existing message. That needs non_blocking and is_regular/set_length on File. The header comment should describe the new contract.

For run_monitor_passes I'm adding an optional before_pass callback that runs before each pass. The caller uses it to renew the lock. Before the callback, the loop checks application::exit_begun() and calls exit_application(0), which, as I read it, waits for the exit already in progress. Tests should cover a symlink, a FIFO, a directory and a stale regular file at the path, and check that no pass starts once exit has begun.